When a client sends whole frames and then simply stops reading while the node's output is full, the node blames the client for the node's own pause in reading: it drops the link as "a packet begun was not completed". A client that only pauses its reading, even briefly, can be lost for a fault it did not commit. Separately, a client that always leaves some replies unread makes the node keep every byte already sent to it, so memory grows. The node should judge a silent reader only by the replies it does not take, and should not hold on to what the client has already taken.

Today the node's stall check fires when the deframer is mid-packet and nothing has arrived for the stall limit, measured from last_arrival. The trouble is that the node itself stops reading once its output reaches the high-water mark. A 72 KB burst is more than one read, so the node often stops with a frame cut at its read boundary. The rest of that frame sits unread in the node's own socket, yet last_arrival keeps ageing and the client is dropped as "a packet begun was not completed". The two existing tests are disabled because of this and because of the memory growth.

I want to stop charging the client for bytes the node has not read. When Reading(c) is false, I refresh last_arrival to now, so the mid-packet clock only runs while the node is actually reading. That removes the false drop but introduces a new gap: a client that never reads would then hold the link for ever. So I add Connection::last_taken. It is refreshed whenever a send moves bytes and whenever Pending() is zero. If there is pending output and nothing has been taken for the stall limit, the node drops the link with "is a broken peer: it took none of its replies in time". That check comes first, so an idle, full link is blamed for its replies and never for an unfinished packet.

The other fault is that out is cleared only when a send takes all of it, so out_sent keeps growing for a client that always leaves some unread. I considered compacting after every partial send, but that moves memory on every syscall. Compacting at the top of Answer is cheaper: it runs only when more is about to be appended, when out_sent is non-zero, there is something unanswered and Pending() is under kOutputHighWater. That keeps the buffer bounded by pending output. The header comment on the output bound also needs a sentence saying that a client taking none of its replies for the stall limit is let go.

As for edge cases, a client that reads slowly but steadily keeps last_taken fresh and is never dropped. A client that finishes reading resets the clock through Pending() == 0. A client that truly leaves a packet half sent while the node is still reading is still dropped with the old message, because last_arrival is only refreshed while the node is not reading.

The pausing-client test becomes a loop over two pauses. A 100 ms pause must still deliver every reply in order. A 600 ms pause, beyond the stall limit, must get the link let go with the new message, and the log must not contain "not completed". I branch at 300 ms because the stall limit probably lies between the two pauses; this needs a check against the fixture's settings. The SlowReader test can be enabled now that taken bytes leave out.